The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same loop. It reads up to the reported size and keeps reading in steps, up to the cap, if the file has grown. The two copies can drift apart, and a fix in one is easily missed in the other. The read-and-grow behaviour should live in one place so both platforms stay identical. Callers should see the same results as before.

Today the Windows ReadWholeFile sizes the buffer to the size GetFileSizeEx reported. It then loops on ReadFile, asking for at most 1u << 30 bytes per call. When the buffer fills, it stops if the buffer has reached maxBytes; otherwise it grows the buffer by 65536 bytes, capped at maxBytes, and reads on. On a read failure it clears the data and returns GetLastError. At end of file it trims the buffer to what was filled. The POSIX version is the same loop around ::read, plus a retry on EINTR. Only the single read call really differs, so I am moving the loop into a shared helper, ReadBounded in platform/bounded_read.h. It takes the reported size, the cap, and a callable that reads into a pointer and room, reports the bytes read through an out parameter, and returns 0 or an error code.

Passing a lambda keeps each platform's quirks local. The 1 GiB chunk clamp for the DWORD length stays on the Windows side, and the EINTR retry stays inside the POSIX lambda. The early too-large checks stay before the call. A shared test should pin down the helper's contract. A file that grows mid-read is read up to exactly maxBytes, a zero read ends the loop, an error clears the data and carries the code, and the result is trimmed to the bytes actually filled.